The line reader takes a longest-line limit meant to refuse a damaged file that runs hundreds of megabytes on one line instead of drawing it, but no test holds that behaviour in place. A test is wanted showing where reading stops, which line gets reported, and that a reader without a limit still reads every line.

LineReader is built with a path and a longestLine size, and it reads the whole file before lines are taken from it with next(). Whatever next() does with that limit today is unchecked, so it could quietly drift. A line of exactly the limit has to come through whole, and only a longer one should stop the reading, with ErrStringSpace. I also want lineNumber() to name the offending line, not the last good one, so any report points at the right place. A limit of 0 probably means no limit, and the same file should then read through, the long line included.

I'll write one CRLF file with lines of length 10 and 11 between a short first line and a last line, and read it with a limit of 10 and with 0. Separately, I'm reworking the constructor's read loop so bytes past the known size go through a small buffer first.